In the food intake diary, a day the person picks or types still shows as dd-MM-yyyy, even though the hint beside the field reads slashes. A changed day should show as dd/MM/yyyy, like the RDA report window, while today and the day after Reset keep hyphens. What gets saved must not change.

Right now frmDIn sets no handler on DTP's Change. TodayInPicker only sets the value to today, so the field keeps whatever format it was given at load, which is hyphens. Nothing reacts when the person edits the day. The report window, frmVRda, is moving to the same rule: its DTP_Change and DTP1_Change switch to slashes, and choosing another member sets hyphens back. I want the diary to match. So I add a DTP_Change that sets the "dd/MM/yyyy" custom format, wire it in the constructor next to the other handlers, and declare it in the header. TodayInPicker sets "dd-MM-yyyy" again before it sets today's date, so Reset and load show hyphens.

Save reads the date value, not the text, so what is stored should not depend on the format. The tests should check that. I still need to check whether setValue in TodayInPicker fires Change. If it does, it would switch the field straight back to slashes, so the order of the calls or how the picker raises Change may matter. The diary tests should pin down several things: hyphens before any edit, slashes after setDate and after typing digits ("15/03/2024"), hyphens again after Add or Reset, and the row stored with the same idate as before.